The display loop reads `pending_signal` outside the mutex when it decides whether to wake the program. That read is racy, and a signal arriving at the wrong moment can leave the program waiting on `program_cv` with nobody to wake it. Signals should always wake a waiting program.

In `WindowBackend::Display::run`, each iteration drains SDL events and then takes `mutex` to hand over typed keys, the quit flag, and frame state. After releasing the lock it calls `program_cv.notify_all()` if anything was typed, quit was requested, or `pending_signal` is nonzero. That last check reads `pending_signal` after the lock is gone. The program side probably checks the signal under `mutex` and then waits on `program_cv`. If the display thread's read is not ordered with that check and wait, the two threads can interleave so that no wake-up happens and the program stays asleep.

I will read `pending_signal` into a local `signalled` while still holding the lock, next to the other shared state, and base the notify on that local. I am keeping `notify_all` after the lock is released, as it is now, so the woken program does not immediately block on the mutex.

The waiting side's predicate still needs checking to confirm it includes the signal. A test should raise a signal while the program is blocked waiting for input and assert that the wait returns.